The pass that brackets the left operands of postfix operators and powers is too slow on some typed texts. When the operand before a "!" or "^" ends in a bracket group that the user typed, the pass scans back over that group every time. Chains and nests of such groups, and ")" that close nothing, make the work grow with the square of the text length. The formula display reruns this pass on every keystroke, so the time should grow in line with the text. The bracketing itself must not change, including for stray ")" and for groups left open.

Today postfixLeftOperands walks the tokens once. For each postfix operator, or each power that does not follow a function, it calls leftOperandStart. When that function meets a ")" before the operand, it first asks BuiltGroups whether this is a group the pass itself built. If not, it falls back to tarlix::openOf(t, s), which probably scans backwards through the text to find the matching "(". BuiltGroups keeps the built groups in order and drops the ones a later group encloses, so chains of built groups are read once. Groups typed in the text get no such help.

That fallback is the cost. A nest like "((x)!)!" or a long run of typed groups sends each operand back over everything inside its group. A ")" that closes nothing is worse: the backward search probably runs to the start of the text before it gives up. The new stress shapes cover these cases. "stray brackets" puts "^" after many "]" inside a run of unclosed "(". "stray components" and "point pairs" cover the other shapes.

I want the text's own groups in the same ordered list as the built ones. The pass already visits every token in order, so it can read each one before acting on it. It pushes a "(" onto a stack. On a ")" it pops the innermost "(" and records the pair. If the stack is empty, that ")" records nothing, so a later lookup of it gives npos and leftOperandStart returns i, with no operand, as before. Text groups and built groups then go through one add step. That step drops every group whose "(" stands at or after the new one's "(", because those groups are nested inside it and no later operand can reach them. leftOperandStart then needs a single openOf call on the merged list, and BuiltGroups becomes ReachableGroups.

Positions need care, because enclose inserts a "(" at start and a ")" after i. The "(" still on the stack stand before every later left operand, since each operand is balanced. So they sit before start and the insertion does not move them. Groups recorded inside [start, i) would shift, but the same add step drops them. Groups before start keep their places. The ")" the pass inserts is never read, because i += 2 skips past it. That way it cannot pop a typed "(" off the stack, which matters for texts that leave a group open. A ")" that closes nothing does not touch the stack or the list.

Nothing else should need changing. Every lookup now costs a binary search. Each group is added once and removed at most once. Each operand's backward walk crosses each group it meets in one step. I still need to check that leftOperandStart has no other use of tarlix::openOf besides this fallback.

The tests should run this pass on its own through the operand-bracket harness, with a leftOperands case. It should cover a postfix on a typed group followed by one on the group the pass built ("((x)!)!"), a mix of powers and postfixes that build on each other ("a^b!^c"), and a stray ")" before a "!" and before a "^", both of which must stay without an operand. The new stress shapes should show that the time stays linear on chains, nests and stray brackets.